Listing numbers written with a decimal point, such as "100.0" or "100.", are rejected today even though they mean the same whole number. They should be accepted. A real fraction like "1.5" must still be refused, because rounding it would invent a type code.

Today ParseListingNumber skips leading blanks, takes an optional sign and decimal digits, and checks the 32768 ceiling while accumulating. It returns nullopt if no digits were read. It then skips trailing blanks and fails if anything is left over. So a trailing point or a zero fraction falls into that leftover check and the whole entry is lost. The fix belongs right after the digit loop and the empty-digits check. If the next character is '.', I consume it and any run of '0's, then let the existing blank skipping and end check decide. That way "1.5" still fails because the '5' is left, and so do exponents and hex, with no rounding path at all. I prefer this to parsing as a floating-point value, which would bring in exponents and rounding questions.

The range check is untouched, so "-32768.0" behaves like "-32768". A bare "." or ".0" still fails because no digits come before the point. The header comment needs to describe the accepted forms. Tests should pin "100.0", "100.", "100.000 ", "-5.0", and rejection of "1.5", "1.05", ".5", "1e2", and "32768.0".